The DFU page gives the main window no status line of its own, so nobody can glance at the window and see which device is running, on which port and step, what file an export is writing, or that the page is idle and ready. Other small problems come with it. An old update result stays on screen after a new action starts. The HID layer's failure to start can flood the log. When the window shrinks, the log loses its last line from view. The export target list also offers systems whose updater template is missing. The page should handle all of these cleanly.

Today the page header exposes the result label and start button updates but nothing that summarises the page's state in one line for the window. The window would have to poke into run state, the port and the export to build such a line. I want the page to own that text and tell the window when it changes. I'll keep a FaceStatus member that renders itself in the current language. statusText() returns that rendering, and a private showStatus() compares it with the last text told, shown_status_. It emits status_changed only when the text really differs, so repeated refreshes don't spam the window. reflashFaceView calls showStatus, so a language switch re-renders the line. The other places where status-relevant state moves, such as runs, ports and exports, still need a look to make sure each one calls it.

A new action should wipe the previous update's verdict. clearResultView resets update_status_, ended_at_ and in_restart_wait_ and redraws the label. It deliberately does nothing while run_state_ is Updating, because then the label belongs to the live run. For the HID layer, a single hid_failure_told_ flag is enough. The log says the layer cannot start once, not on every device scan.

Export targets are the other piece. The updater templates sit in the working folder's res/file or beside the program. I add template_dir so tests can point elsewhere, with empty meaning the program's folder. templatePathFor gives the template path for a target, and refreshExportTargets disables the targets whose template is absent, with a tooltip saying why. It runs from resetFaceConfigView and from reflashFaceView so the tooltips follow the language. exportTargetBox() exposes the combo so tests can check enabled items through its model.

For the log, a log_at_end_ flag tracks whether the scrollbar sits at its maximum. On a range change the view jumps to the end only if the user was already there. Someone who scrolled back stays put. Tests should pin the status signal firing only on real changes. They should show that the result is not cleared mid-update and that a missing template disables its target. They should also cover the log staying at the end after a resize, and the export line showing the native-separator path.